The DemoSong test writes its WAV output to a fixed name, "demo_song.wav", directly under the shared test temp directory. When two builds run this test at the same time, both write the same file and can corrupt each other's output. Each run needs its own file.

Today SetUp builds wav_path by joining ::testing::TempDir() with "demo_song.wav". It then hands that path to sound_configure in headless mode, and the sound layer writes the rendered audio there. TempDir is the same for every process on the machine. So two builds running this suite at once, say a debug and a release tree, race on one file. The WAV can come out interleaved or truncated, and the failures would look random and be hard to trace.

I'd rather give the fixture its own folder per test instance than invent a uniquifying filename scheme inline. The project's qvtest::TempDir helper from tests/support/temp_dir.h presumably creates a unique directory and cleans it up. I'll hold it as a member named scratch and take the path from scratch.file("demo_song.wav"). I declare scratch before wav_path, and it is a member, so it is built before SetUp runs. Cleanup timing relative to sound_close in teardown probably still needs a look, so the file isn't removed while still open.